When a track is ripped through an external encoder, the CD is read and spooled even when that encoder cannot be handed the output file's path on its command line. The track's read is wasted and the encode fails afterwards. Such a track should be skipped before any reading starts, and the user should be told once per job.

Right now `RipPipeline::readTrack` bails out early only for a WMA bit-rate problem and for `RipPath::None`. Every Encoder-path track goes on to spool from the CD, even if its encoder can never be given `output.file`. The failure only shows up later, in the conversion step, after the disc read is already spent. The check belongs before the read. `Converter` already has what it needs to judge the encoder for a given `toencoder` and bit rate, so I'm splitting that judgement out into `EncoderTakesPath`, declared in converter.h. It reports to the user at most once per job, so several tracks of one job don't each raise a dialog.

The path I test is `StagedFile::PathWhileWriting(output.file)`, because that is what the encoder is actually handed. I pass `output.file` as the shown name so the user sees the real file. Wav, Wma and Flac tracks skip this check entirely.

A test should cover three things. An unusable path stops the read, so no spool file is made. The user is told only once in a multi-track job. Ordinary paths still rip.